The switcher panel's window on the X server does not reliably show what the panel drew. Drawing its content can itself ask for the window to be painted again. The server should end up showing exactly the drawn pixels once the panel's animation settles, with no nested, redundant upload.

Today `paintOwnWindow` looks up the window's content callback, calls `content()` to get a `DesktopImage`, and then pushes it to the server in bands of rows with a fresh gc. The trouble is that drawing the content can paint the window first and request a server upload. That request comes back into `paintOwnWindow` for the same window while the outer call is still inside `content()`. The nested call draws again and uploads on its own, which is probably redundant at best and can loop. I'll remember, per thread, which window number is being painted. A nested call for that same number returns at once, because the outer call uploads the finished image anyway. I clear the marker right after `content()` returns, before the empty-image and `m_connected` checks, so those early returns leave nothing stuck. While I'm here, I'll make the band buffer `thread_local` as well. It gets resized per band anyway, and keeping it from paint to paint avoids reallocating a large buffer every frame.

The test should open the panel with Super+Tab and wait for the keyboard grab. It should then compare `captureWindow` against `xcb_get_image` of the panel window. The server stores blue in the low byte and keeps no alpha, so the comparison has to swap channels and ignore alpha. Sampling every third pixel of every third row is enough. The test should also require that something non-black was drawn, and poll until the animation has settled.